Saving an ID3v2 tag rewrites every text field in the tag's own encoding, including fields nobody edited. The original bytes and encoding of those fields are lost. Fields that were not changed should come back out exactly as they were read, in either version. Edited text the code page cannot hold should fall back to UTF-16, so no characters are lost.

Right now TextField::Render encodes text_ with the context's encoding through id3text::AppendEncoded, so a field read as UTF-16 or Latin-1 is re-encoded however the tag is set up. I want to remember each field's read encoding and, if re-encoding does not reproduce the exact bytes, keep the bytes themselves. Re-encoding on every read costs an allocation, though, and most fields are plain ASCII or well-formed UTF-16. So I'm adding a cheap check, SurelyEncodesTo. It compares the text against the bytes directly. For encoding 1 it expects a little-endian BOM FF FE followed by little-endian units. For encoding 2 it expects big-endian units with no mark. For any other encoding the bytes must be below 0x80 and equal the text one for one.

The check only ever answers "surely yes" or "don't know". Returning false is always safe, because the caller then re-encodes and compares. A length mismatch, a non-ASCII byte outside encodings 1 and 2, or a big-endian BOM on encoding 1 all give false.

Tests should pin down that unedited fields render byte-identical in both versions. They should also pin down that an edited field the code page cannot hold is written as UTF-16.